The round-trip fuzz test for saved diagrams crashes, instead of skipping the input, when a generated file holds only one half of a QLI unit pair. Placing those units makes the model raise its own consistency error, or a range error. The editor simply refuses such a file, so the test should treat it the same way: it should not be built into a plan, and it should not be reported as a failure.

Right now `MakePlan` builds the model inline. It creates the model with `CreateModel`, applies the settings, places the loaded units and racks, and returns null only when a rack is refused. The callers take null to mean "the editor would refuse this file" and skip it. That covers refused racks, but not exceptions. A QLI half without its partner makes the model throw `ModelConsistencyError`, and probably `std::out_of_range` from a lookup too. These escape through the harness and look like a crash, even though for the editor this is just another refused file.

I'll move the existing body, unchanged, into a `PlaceUnits` helper. `MakePlan` then becomes a thin wrapper that calls it, catches exactly those two exception types, and returns nullptr. That reuses the null-means-refused contract the callers already honour. Their handling stays the same, though I still want to confirm that every call site treats null as a skip. I prefer this over adding pre-checks for QLI pairing in the fuzz code. A pre-check would copy the model's rules and could drift from them, while catching the model's own error follows whatever the model decides. I'm not using a catch-all, so real defects still surface. I need to include `<stdexcept>` and `model/ModelConsistencyError.h`. A regression input with a lone QLI half should end up as a skipped file and must not abort the fuzz run.